The anchored-wall input checks name the wrong field in two situations. For a pipe anchorage whose wall closes the bore, the diameter is blamed whenever twice 0.1 does not clear it. But the t box accepts walls down to 0.05, so a φ 0.15 pipe could be mended by its thickness. A t that displays as 0.0 also needs the right field named. Separately, when the tie rod sits so close to the seabed that ω rounds to 0, users should be pointed at the tie-rod level when raising it would help. Otherwise the cause should be reported.

Today FirstDesignFault refuses a pipe anchorage when 2·t ≥ D. It picks the field to blame by comparing against kThinnestPipeWall = 0.1: the thickness if 0.2 < D, else the diameter. That constant assumes the t box's thinnest value is 0.1. But the box only refuses a text that shows as 0.0 once left, and the run reads the text as typed, so "0.05" passes and is shown as 0.1. With φ 0.15 and t 0.1, a wall of 0.05 would leave the bore open, yet the diameter is blamed. The thinnest wall is really 0.05, and the comparison has to use that.

A second path has the same flaw. In JudgeAnchoredWallInput, a t such as 0.04 shows as 0.0 and is refused by its own box check before FirstDesignFault runs. That fault always names Txt控t, even when the diameter is so narrow (φ 0.1) that no acceptable wall opens it. So I want one predicate, PipeBoreTooNarrow, true when 2·0.05 ≥ D. Both places will use it: the design-fault choice between t and φ, and an override in the box loop that turns a Txt控t box fault into a Txt控Fai fault when the bore is too narrow. Sharing it keeps the two rules from drifting apart again.

The ω case comes from FlexibilityCheck, which throws a plain CalcError when ω is 0 with a positive height. FirstDesignRunFault catches CalcError generically, so this failure gets no handling of its own. The message already names T.R.L and 設計水深 as what to check. I'll give it a dedicated subclass, TieRodTooCloseToSeabed, thrown from the same place with the same text, and catch it before the generic CalcError handler. In that catch I'll copy the texts, set TxtTRL to the earth-pressure window's ground level, and run DesignRuns. If that runs, TxtTRL is the field to name; otherwise the CalcError is thrown on with the message. The ground is the right probe because it is the highest level the tie rod may take (the tie-rod-at-or-below-ground check). If even that height gives no ω, no tie-rod value mends it, and naming TxtTRL would mislead. I won't try seabed values here: the design window's fault names its own fields, and the cause text already mentions the seabed.

In the tests, AnchoragePipe needs an optional thickness, defaulting to the sample's 9 so existing cases stay as they are. The new pipe cases are: φ 0.1 with t 0.02 names the diameter, because the bore is too narrow and the box override applies. φ 0.15 with t 0.1 names t, which is the corrected boundary. φ 0.15 and φ 500 with t 0.04 both name t through the box check. The existing φ 0.1 case should still name the diameter, and φ 500 still passes.

For the tie rod I need a ShallowWater helper. It sets H.W.L +2.50, R.W.L +2.30 passed through AfterResidualWaterLevelEdit, L.W.L +2.00 and the seabed depth. That puts the sample's tie rod at +2.50, which must stay above the L.W.L, only 0.50 m over a +2.00 seabed. Under a +3.00 ground, moving the rod to the ground gives 1.00 m, so TxtTRL is named. Under a +2.60 ground the best is 0.60 m, so the failure must be thrown with the ω message. Seabeds at +1.50 under either ground must run without fault.

One thing to confirm is that DesignRuns with the modified texts does not itself throw. It should only report whether the run completes. I also need to update the header comments of JudgeAnchoredWallInput and FirstDesignRunFault to describe both new rules.